Reports now need to draw filled or outlined polygon markers and bold text, but the Qt renderer cannot draw polygon operations. Its shaped-text cache also ignores boldness, so bold and regular text of the same font and size can get each other's widths and glyphs. Both should render correctly.

The painter replays recorded draw ops by kind: Pie and Text are handled, Ellipse probably too, but a Polygon op has no case, so the new marker shapes would never reach the page. Separately, ShapedText caches shaping results in a static map. The key is font name, character height and text. The canvas state and the test dump now carry a bold flag, so a bold label would reuse the cached layout of the regular one, or the other way round, and its measured width would be wrong.

The fix is to add bold to the cache key tuple, next to name and height, rather than clearing the cache when boldness changes. The polygon case follows the Pie pattern: set the scaled pen and the brush, then call drawPolygon with the op's stored points. A test should check that bold and regular runs of the same string shape to different widths. It should also check that a polygon marker lands at its recorded position with the right pen and brush.